The ExternalLoader forwarding test checks that process results come through from the bundle. It does not check that forwarding stays allocation-free on the audio thread. We want the test to fail if calling process or setting a parameter through the loader allocates memory, since the realtime path must not allocate.

Right now ForwardsEveryOperationToTheBundle calls loader.process with one input and one output buffer of four samples. It then checks the output values, but it says nothing about heap activity. A regression that adds a vector copy or a std::function wrap in the forwarding path would pass unnoticed. I want to wrap the realtime calls in an allocation-counting scope, probably an RAII helper in an AllocationCounter.h test header that hooks global operator new. Inside it I call process and setParameterValue(1, 0.5, 0), then expect a count of zero.

The scope has to close before the EXPECT_DOUBLE_EQ checks and before anything else that might allocate, such as gtest failure messages. So I put it in its own block and check the count inside that block. Setting a parameter after process should not change the outputs already written, so those checks still hold. The counter helper probably needs to exist or be added, and the test build has to link it.